The keyboard handling for moving between version rows lives entirely inside the event filter. It includes a lambda that finds the next version that can be picked, plus a switch deciding where Up, Down, Home, End, Page Up and Page Down lead. All of it is tangled with the code that finds the scroll area and moves focus. That makes the movement rules hard to read and impossible to check on their own. I want where each key leads worked out apart from the event handling, so it can be tested directly, and I want the keys to behave exactly as they do now.

Today `ExeFiles::eventFilter` does three jobs at once for a key on a row. First it defines a local `pickableFrom` lambda that captures `this` and the entry count. That lambda walks from an index by a step, skipping entries that `isPickable` rejects, and counts `skip` pickable ones before stopping. Second, the filter works out the page size from the enclosing `QScrollArea`'s viewport height over the row height, with 10 as the fallback. Third, it switches on the key to get a target index, falls back to the current row when the result is -1, and moves focus through `onBringIntoView` or `rowAt`. Any other key drops through to `QObject::eventFilter`. The movement rules do not depend on any widget, yet they can only be reached by sending key events to a live row.

I plan to lift the lambda out into a const member `pickableFrom(from, step, skip)` that reads `listing.entries.size()` itself. I will also add a const `keyLeadsTo(key, from, page)` holding the switch. It returns `std::optional<int>`. The empty optional means "not a moving key", so the filter can still hand the event on. A value of -1 keeps its present meaning of "nothing further that way". I thought about returning -1 for both cases, or a sentinel like -2 for unknown keys. I prefer the optional because the two outcomes lead to different actions in the filter, and a second magic number would be easy to misread. The page size stays a parameter instead of being computed inside, because it comes from widget geometry. Passing it in lets a test choose it.

Behaviour must match the old code exactly. Page Up first tries the pickable entry `page - 1` places above `from - 1`. `pickableFrom` returns the last pickable one it reached even if the entries run out before the skip count does, so -1 only comes back when nothing above is pickable at all. In that case the old code fell back to the first pickable entry from index 0, and that fallback stays. Page Down mirrors this, falling back to the last pickable entry from `count - 1` going down. Home and End scan from the ends. Up and Down look one pickable step away. When nothing is pickable in that direction, the filter keeps focus on `row->index`. The page size stays at least 1, so `page - 1` is never negative.

The header needs `<optional>` and the two private declarations with comments. The focus-moving tail of the filter stays as it is, including the `ensureWidgetVisible` call when an area was found.

A test should pin these cases down with some unpickable entries mixed in. Up and Down should skip those entries. At the first or last pickable entry, Up or Down should return -1. Home and End should land on the first and last pickable entries. Page Down with a page of N should land N pickable entries on, or on the last pickable one near the end, and Page Up should mirror that. An unrelated key should give no value. Finally, one event-level check should confirm that a key with nowhere further to go leaves focus on the same row.